Several small mutators on the point and rectangle helper classes pack multiple assignment statements onto a single line inside the braces: CPoint::Offset, and CRect's SetRect, OffsetRect, InflateRect and DeflateRect. This departs from the brace-on-its-own-line, one-statement-per-line style used elsewhere, for example in IntersectRect. It makes the sign of each edge adjustment hard to read and review, and it will likely be rewritten by the project's formatter. The goal is a purely cosmetic layout change with no change in behaviour.

Each of these methods does nothing more than assign to its members in order. Offset adds dx to x and dy to y. SetRect assigns all four edges. OffsetRect shifts left and right by dx and top and bottom by dy. InflateRect moves left and top outward by subtracting and right and bottom outward by adding. The four-argument DeflateRect adds to left and top and subtracts from right and bottom. Written on one line, the mix of += and -= on neighbouring edges is easy to misread. The file already uses multi-line bodies for anything beyond a single expression, as IntersectRect shows, so these are simply inconsistent.

I want to expand only the multi-statement bodies, giving each its own braces on separate lines and one assignment per line. I'll keep every statement's order and sign exactly as it is. One-expression forwarders stay as they are: SetRectEmpty, MoveToXY, the two-argument DeflateRect, the POINT overload of OffsetRect, and the comparison and query members such as IsRectEmpty and PtInRect. Those read fine inline and match how a formatter with a short-functions-on-a-single-line rule would probably treat them. I won't reorder, rename or "improve" anything, such as routing SetRect through a constructor, because the point is that behaviour stays byte-for-byte identical.

Nothing else needs to change, since signatures and semantics are unaffected. Any existing tests on these helpers should pass untouched. If coverage is thin, a quick check worth having is that InflateRect followed by DeflateRect with the same deltas, and OffsetRect with a negated offset, each restore the original rectangle. That would catch any accidental sign slip made while re-laying the lines.